The balloon help table for the preferences window repeats itself. Almost every panel and its inner frame carry word-for-word copies of the same title and paragraph, and a few texts are hoisted into separate statics while the rest are not. Long sentences are also broken at odd places, such as "to " / "operate correctly". Editing a help text means finding and changing two copies, and they can drift apart. I want each help text written once and shared by the controls that show it. Every control must keep its own tooltip switch, and the help shown to users must not change at all.

Today balloonHelpTable() builds a static QList<BalloonHelp> with one literal row per control: a control name, the Key that gates it (enableTooltips or enableBalloonTooltips), a title and a text, each passed through s(). Panels like fraGeneral and fraGeneralInner, fraConfig and fraConfigInner, fraDevelopment, fraFonts and fraSounds each repeat the full text twice. Only the position and window texts were pulled out into positionText, windowTitle and windowText to avoid that. The duplication is the real problem. The half-done hoisting and the awkward string splits are symptoms of editing around it.

The obvious fix is to finish the pattern the code already starts: hoist every shared title and text into its own static QString. I would rather not. It adds a dozen named statics that are each used twice, and the table still lists the two controls as unrelated rows. Nothing would tie the panel to its inner frame. A better shape is to make the sharing part of the table itself. I will write one local Help entry per help text, holding a list of (control name, Key) pairs plus the title and text as plain const char*. Then I build the QList<BalloonHelp> once, inside an immediately invoked lambda that initialises the function-local static. Each control gets its own row with s() applied to its name, title and text. The return type and the row type stay the same, so callers of balloonHelpTable() are untouched. I need <vector> and <utility> for the pair list. Passing a const char* variable to s() rather than a literal probably works, given how s() is used, but I should check its signature before relying on it.

The key per control is the detail I must not flatten. Most pairs share one switch, but fraPosition is gated by enableTooltips while fraPositionInner uses enableBalloonTooltips. That looks inconsistent, but changing behaviour is not this task's job. So the key lives on each control, not on the Help entry. Short names `tips` and `balloons` for the two keys keep the entries readable.

The texts must come through byte for byte, quirks included. That covers the trailing space after "developing this program further. ", the doubled full stop in "control these here..", and the capitalisation in "Font size Dynamically". I will only re-wrap the literals at word boundaries so the concatenated strings stay identical. I also keep the entries in the same order, with each control pair in the same order, so the flattened list matches the old one row for row. Anything that walks the list in order sees no difference. Single-control entries like fraAbout, chkEnableResizing and txtPrefsFontCurrentSize simply have a one-element control list.

Beyond the includes nothing else in the file should need to change. The function still returns a reference to a static that is built once. Lookups by control name elsewhere, which probably go through this table, keep working because the names are unchanged.

A test should pin the flattened table exactly. It should check that there are 17 rows, in the old order. For each control name it should check the same Key, title and full text as before, with fraPosition on enableTooltips and fraPositionInner on enableBalloonTooltips. For each panel and inner-frame pair it should check that the two texts are equal. That last check is the property this change exists to guarantee.